Live DTMF playback does not keep the gaps between tones. When the sound server reads ahead in bursts, or stalls as a newly started one does, the silence between two keys gets stretched or eaten, so what is heard no longer matches the unit's timing. Each tone should land at its place relative to the others, within 10 ms, whatever the output does.

Right now `render` treats any moment when nothing sounds at the output as free to move. It also counts the space before the next pending tone as such a moment. If the timeline is more than `kSlackMs` off from where a full `out` would end at `untilMs`, it resets `m_originMs` and `m_position`. A burst-reading server gives blocks whose ends jump around, so every gap between tones gets re-anchored. That is why spacing drifts. The re-anchoring fixes a clock that runs slow or fast, but it throws away the relative timing that matters more. I will keep the timeline fixed once set. It gets set again only on the first call, after an explicit resync when the output runs dry and starts again, or when nothing is pending and the output lags far behind, by a new threshold of 200 ms. Catching up then skips only silence after the last tone told, never a space between tones. When a tone is pending I still clamp the new origin to that tone's start less `kHalfEdgeMs`, so its fade-in is not cut.

The stream wrapper and the audio wake path need a resync hook. The existing wake test must call it. One new test feeds three tones while the output takes 50 ms at first, then nothing for 400 ms, then small steady blocks. It should hear exactly what a file render at the first block's origin gives. The end-to-end check should also compare each tone's offset from the first.